When the distance-field option is on, glyphs in the built font atlas get more space around them than asked for. The field's margin seems to be counted twice, once in the glyph images and again in the rectangle padding. Only the requested padding should surround each image, and the reported padding should stay as it is.

In BuildFontAtlas, when `field` is set, `margin` is `ceil(range / 2)`. Today every entry of `atlas.padding` is clamped to 0–256 and then has `margin` added. The locals `padUp`, `padRight`, `padDown` and `padLeft` are read back from that same array, so they include the margin too. The distance-field images probably already carry that margin around the glyph, so wherever those locals size or place the rectangles further down, the margin is most likely added a second time. That wastes atlas space and puts the glyph off from where the reported padding says it is.

I keep `atlas.padding` as the clamped value plus the margin, so callers still see the full distance from the glyph outline to the rectangle edge. I clamp into a separate local array and take the four locals from that, without the margin. Without a distance field, `margin` is 0, so nothing changes there. I still need to check every later use of the four locals and make sure none of them expected the margin to be included. A test should build an atlas with the distance field on and nonzero padding, then check that each rectangle equals the image size plus the asked padding only, and that `atlas.padding` still equals padding plus margin.